Colour point (tag FB) and extra standard timing (tag FA) monitor descriptors are not decoded yet. Selecting such a block gives no white point values and no timings, and the block's report text has nothing under its heading. The wanted outcome: each of the two white points shows its X, Y and gamma, or "Not Used" when its index byte is zero. Each of the six FA slots shows a resolution and refresh rate, or "Not Used". Decoding must only read the image. Both the screen and the report need this to describe real EDIDs fully.

Right now `decode` gives `Type::ColorPoint` and `Type::StandardTimings` empty cases that fall through to `break`. `Descriptor` carries text, hex input and range limits, but has no place for white points or extra timings. The screen side's `ConvertDetailedTiminga` is also still an empty body, so these two tags have nothing to show. I want `decode` to fill two new pieces of `Descriptor`: an array of two white points and an `ExtraTimings` block. The report text should come from the same data the screen reads.

For the colour point block, each white point starts at an index byte, at offset 5 or 10 in the block. The next byte holds the low bits, then come the x code, the y code and the gamma byte. A point counts as used when its index is above 0. When it is unused I return early and leave the captions empty. The report then says "Not Used", and the stale bytes stay where they are, because decode only reads. The x low pair is bits 3-2 and the y low pair is bits 1-0. I turn the 10-bit value into a fraction with the existing `chromaticity::ChromaCodeToFraction` instead of writing the arithmetic again, so these values match what the chromaticity section shows. Gamma is (byte + 100) / 100. Its edges are byte 00 giving 1.00 and byte FF giving 3.55. The captions are formatted with `formatNumber` as "White X - 0.313", "White Y - ..." and "Gamma  - 2.20". In the report, the "White Point #n" heading is indented 15 and the captions 20.

For the FA block, I decode each of the six two-byte slots with `standard_timing::decodeCode`, the same decoder the main standard timing section uses. That keeps rounding behaviour, such as 1368 × 769.5 becoming 770, in one place. A slot is unused when its first byte is 00 or 01, whatever its second byte is. 01 01 is the VESA fill for an empty slot, and 00 cannot name a size at all. An unused slot shows "Not Used" and has `used` cleared. Each caption is the timing's text and goes into the report through the existing `line` helper.

The screen needs a small helper, `valueOfCaption`. It takes the text after the first '-' with leading spaces removed, and returns nothing if there is no dash, so the input field can show just the number. The header gains includes for the standard timing types and `string_view`. `ConvertDetailedTiminga` on the screen side has to stop being a stub and push `reportText` and the new fields into the controls.

The tests should check that decoding leaves the image byte-for-byte unchanged, including a white point that is absent but has stale bytes. They should also pin the exact caption strings and the full report text with its indentation and CR LF endings. For the low-bit positions, a low byte of 08 with zero codes should give an x of 0.002 and a y of 0.000. Codes of 1023 should give 0.999, and gamma should come out right at both extremes. For FA, the tests should cover 01 01, 00 xx and 01 4F all being unused, the 1368 × 770 rounding, and the aspect of a decoded slot.